A time sheet's name is used as a file name in the data folder, but today nothing checks it. A name containing a path, a way out of the folder, or characters that display as something other than what they are is passed straight through. When creating a sheet, a full path is silently cut down to its last part. Such names should be refused with a clear error that shows the name readably. Also, pointing Vok at an empty database or another program's database currently reports only that some table is missing. It should say plainly that the location holds no Vok data.

Today `Store::resolve` first looks for a table named after the base of the file name. If none is found, it hands the raw name to `engine_->openSheet`. `fileExists` passes the name to `sheetExists` unchanged. `createFile` takes `QFileInfo(fileName).fileName()`, so a full path quietly becomes a different, shorter name. None of these three refuses a name that would climb out of the folder or hide characters. When `openSheet` fails, the user sees only the engine's "Table does not exist" message. That message is misleading when the whole database is empty or belongs to someone else.

I want one rule for every place where a sheet name turns into a path. A small local helper does this: it asks `PlainFileName::refusal` why the name is unacceptable. If there is a reason, it throws a `DatabaseError` of kind Engine, with the name passed through `ShownText::escaped` so control or look-alike characters are visible. I call it in `resolve`, but only after the table lookup, so names that match database tables behave as before. I also call it in `fileExists` and `createFile`. In `createFile`, I drop the path-stripping rather than keep it. Silently renaming hides the caller's mistake, so a full path is now an error. I still need to check which callers relied on passing a full path.

For the missing-data case, I wrap `openSheet` in a try/catch. On a `DatabaseError`, I check whether the `projects` table exists. If it is absent, the folder is not Vok's, and I throw a new error built with `ShownLocation::of(location())` that keeps the original message in parentheses. Otherwise I rethrow unchanged, so a missing sheet in a genuine Vok folder still reports as before. For consistency, `createAndBegin`'s "while it is open" message also uses `ShownLocation::of`. The data-folder copy applies the same kind of check to stored names before copying anything.

Tests should cover several cases. Names with a slash, a parent-directory part, or control characters must be refused by `resolve`, `fileExists` and `createFile`, with the error showing the escaped name. A full path given to `createFile` is now refused. Resolving a sheet against an empty database gives the "holds no Vok data" error. A missing sheet in a real Vok folder still gives the engine's original error.